The name-rule and ALSA-announce tests are harder to read than the rules they check, and they pin the wrong things. The virtual-output case says the press reaches "device 1" because the list holds one device, then translates that into the port marker. The absent-device case compares message-box wording word for word. The announce test asks Affects only about the port's own name, and its second check is an EXPECT_FALSE so weak it almost never bites. I want each case to state plainly where the press lands and which device names an announce touches.

Today each NameRules case sends one note and then branches. With a Sent of zero or more, it expects exactly one sent message, and if Sent equals the number of devices it swaps in -2 before comparing. With no Sent, it expects no message and requires the boxes to hold two exact strings: the "could not be opened" text and the "MIDI port error" text with the stored index. Only that size-of-the-list trick tells the Virtual case apart. A reader sees "1" on a list with one device and has to work out that it means the virtual output.

The fake service already has a value for sends on a published port, kPortDevice, and sends to the virtual output carry that device. So I let Sent say it directly: kPortDevice for the virtual case, -1 for none, an index otherwise. One comparison then covers all of them: the first sent message's Device, or -1 when nothing was sent, must equal Sent. I drop the box texts in favour of a count. Two boxes when nothing is sent (one from opening, one from the send), none otherwise. The wording belongs to the window's own tests. What matters here is that the failure is reported twice and a working output stays silent. I considered keeping the texts only for the Absent case. But that keeps the branch, and the test still breaks on a copy edit that changes no rule.

Short case names follow: OldFile, NameWins, TwinAtIndex, FirstTwin, Absent, Virtual, NewAddress. The saved-slot expectations stay as they are, with the found or stored index written back, the active flag cleared, and the name kept, found or current. In two cases (OldFile, Virtual) the name field can simply be left out, since it is empty anyway. The NewAddress case gets a comment saying what it models: ALSA numbering the device's client afresh. The sequencer names shrink to "P:P 24:0" and "P:P 20:0" so the case fits on one line. The point is the same: the name without its address still finds the device, and the save takes the new full name.

The announce test has a weaker check. It currently ties Affects("Pad:Pad MIDI 2 24:1") to the notice's kind being Gone or Renamed, and then checks that a notice for "24:1" does not affect port 24:0. That second check passes for every other port value, so it proves little. I would rather tie Affects to the decoded port. A notice that names a port affects the device at that port, and a notice with an empty port affects nothing. The "24:" form names a whole client. Any of its ports should then be affected, including 24:0, and only that form should reach the sibling port. Stated that way, both expectations are exact in every row. I still need to check that each row's Port agrees with this, and whether the decoder really emits "24:" for client-level events. If it does not, the test will show it.

The fake service changes alongside, probably to keep the tests honest against a simpler fake. AddDevice loses its insert position and always appends. Handles map straight to a device index, -1 once the device goes. Reconnect refuses an index outside the list. Each change leaves a byte on the descriptor, and TakeDeviceChanges reports whether any byte was read. Nothing in these tests adds at an index, so they need no change for that. I should still look for other callers of AddDevice that pass a position.

What these tests should pin: the exact device a press reaches, or its absence, as one value; two error boxes precisely when nothing is sent; the slot the next save writes; and, for announces, which device names a notice reaches, decided by its port and not by its kind.